The OTP simulator peer has no coverage for the ZA101 chip when it is programmed from a socket. We need to confirm that ZA101 is programmed under algorithm 5 and rejected under algorithm 3. That way it cannot be programmed with another chip's algorithm unnoticed.

The test ChipIsProgrammedOnlyWithItsOwnAlgorithm iterates a table of cases. Each case pairs a chip name and a socket algorithm with whether programming should succeed. It already pins ZO101 to 1, ZO102 to 6 and ZA201 to 3, and each of those has one mismatching algorithm that must fail. ZA101 is not in the table. The simulator's mapping for it is probably new or changed elsewhere, so the table should cover it the same way the others are covered.

I am adding a positive case with algorithm 5 and a negative case with algorithm 3. Using algorithm 3 is deliberate, because it is ZA201's algorithm. That makes the test catch the likely mix-up between the two ZA parts, much as ZA201 is already checked against 5. With eight entries, the table reads better as two rows of four. The loop body and the SCOPED_TRACE message stay as they are, so a failure still names the chip and the algorithm.